The web backend's Present turns each frame from the engine's 24-bit BGR rows into canvas RGBA with a per-byte loop inside the backend file. That conversion is hard to test on its own and is written four bytes at a time, even though it runs every frame. It should live in a reusable, testable place that the web backend calls. What the canvas shows must not change.

Today Present resizes a byte vector to width*height*4. It walks each row using the given stride, swaps B and R, and writes alpha 255. Then it hands the buffer to JsPutFrame. The logic is small but it is tied to the EM_JS glue, so a native test cannot reach it. I want the conversion in a separate unit, backend/web/Canvas.h, declared in namespace web. Present would call web::ToCanvas(pixels, stride, width, height, rgba) and keep only the early return for non-positive sizes.

I am also changing the buffer to hold uint32_t, one per pixel. Then the converter can write a whole pixel in one store instead of four byte stores. JsPutFrame now takes a const uint32_t* to match. Inside the JS side the pointer is still just an address into the heap, and width and height are unchanged. I need to check how the JS body builds its byte view, since it probably sizes the view from the pointer and the pixel count. Packing a pixel into a uint32_t has to yield bytes R, G, B, 255 in that order in memory. That holds only if the packing assumes little-endian, which wasm is. A test should pin down the byte order, the constant alpha of 255, and row strides larger than width*3 so that padding bytes are skipped. It should also confirm that the buffer is resized correctly when the frame size changes.